Isomers in the adjust program's JSON output carry a null "estimated" field, and they have no table value of their own. Each isomer should get a table mass excess, its ground state's value plus the 2020 table's measured excitation energy. It should be marked as not estimated, so that isomers can be compared like any other nuclide.

At present the JSON entry for an isomer such as the m state of Cs reports "estimated" as null, because isomers are not matched against the mass table. I want the isomer's table value to be its ground state's mass excess plus the measured E* from the 2020 excitation-energy table. Since that E* is a measurement, "estimated" should be false. The test pins "table_mass_excess" as -93281.499 plus 138.7441 divided by 0.93149410242. That is the ground state plus the excitation energy turned from keV into micro-u. It uses exact equality, so the program has to do the same arithmetic in the same order.

The excitation energies need a shipped data file beside the binding energies. The clean-data tests already expect a third stderr line, "isomers are not compared with excitation energies", when that file is missing. They also expect the comparison listing to print the isomers in their own table, after a line starting with "isomers:". The JSON test should also keep checking that a ground state like 134Cs still has a null isomer and "estimated" false.